When a decoder cannot read its compressed-data file, it currently reports the generic code 1036, the same code a failed preprocessing or encoder step gives. A caller cannot tell "this file could not be read" from any other failure. The server's explanation of what went wrong (missing file, a folder, data written by another method, damaged contents) is also lost. Decoders that fail to read their file should instead report the error table's "read image failed." code (2) and keep the server's reason. Encoders and composites should keep 1036, and a reason read after a call should describe that call only.

Today every decoder wrapper, from BRLC_deCompression through Vq_deCompression, has a row in kMethodCodes with code 1036. The wrapper families apply that code: minusOne sets it on a -1 result, and direct sets it on a zero result, which covers the Zonal and Fractal decoders. So a missing file, a folder passed as a file, or a file of another method all collapse into 1036. That is the same number Spatial_Quantization or a failed encoder sets. The server knows more than that, but nothing in the bridge carries its reason through to the caller.

The fix I want is to point the decoder rows at the table's existing "read image failed." entry, code 2, under a named constant kReadFailed. I prefer that to a new code number because the error string for 2 already says exactly what happened: Get_Error_String(2) gives "error #2: read image failed.". The detail belongs in the server's failure reason, not in more codes. The encoder rows stay at 1036. So does the composite BTC_Compression_Image, because its encoder fails first and the decoder never runs.

For the reason to be trustworthy, it has to belong to the call just made. So copyFirst, probeCopy, direct, clearing and minusOne will each clear lastFailureReason() before calling, just as they replace LastError after it. The neutral family leaves the code untouched, so it should not forget the reason either. The bridge header then needs OpSupport.h.

The edge cases are the different ways a file can fail to decode. A missing path gives "No such file or directory", and so does an empty name. A folder gives "it is a folder, not a file". A BTC file handed to Zonal1_deCompression gives "its BTC compressed data cannot be decoded by Zonal1_deCompression". A text file gives "its contents are not compressed data that Qeltbench writes". A file with one byte too many gives the trailing-bytes reason. The return values do not change: -1 for the minusOne decoders and 0 for Zonal1, Zonal2 and Fractal, which return an object whose number() is 0.

The lossy test's helper setCode has to change. It currently forces 1036 by decoding a missing file, which will now set 2. I will use Spatial_Quantization(image, 0, 5, 1) instead, which should set 1036 through its table row; the 0 argument is probably what makes it fail. In DecoderFailuresAndTheirCodes, each case gains an expected code and an optional reason. I will add a folder case for Vq_deCompression and a BTC-file-into-Zonal1 case. The loop then checks the code, and it checks Get_Failure_Reason when a reason is given.

The tests should pin down several things. Every decoder failure reports 2 with the server's exact reason text. The encoder failures and the BTC composite still report 1036. Error string 2 reads as expected. On the lossless side, I want a test that builds a damaged file and a text file and runs each failure mode. It should also confirm that a later successful Huffman_deCompression leaves Get_Failure_Reason empty, so no earlier reason lingers.